Each moved or copied file is currently looked up on disk twice: once when the run checks it and again when the journal records it. The same repeated lookup happens for the destination folder of every item. Runs over many files should stop paying for these repeat lookups, and the journal should still record the same details.

Right now JournalingServices::probe just forwards to m_disk. JournalingServices::place then calls m_disk.probe(source) on its own to fill in the journal line. A file the transfer has just probed gets probed again moments later. My plan is to have probe remember its last two successful results as path/EntryInfo pairs, and have place look the source up there first. If the source isn't among them, place asks the disk as it does today.

I keep two entries rather than one because the run probably checks more than the source before placing, such as the target. Anything larger would be a cache I'd have to invalidate. Only ok() results are kept, so a failed probe never hides a real one. The header needs <array> and <utility>. Transfer::transferItem gets the same idea for realFolder: it resolves again only when destinationFolder differs from the previous item's and holds the result in m_destination. A test should check that place journals the same entry either way, and that probing two other paths in between still falls back correctly.